When the device stalls on a version query during an update, the window freezes. It stops painting until the read times out, and Windows may mark it as not responding. The window should stay responsive while a slow or hung device is waited on. The update should then carry on once the device answers.

Right now the pipe transfer waits for a pending read or write with a plain WaitForSingleObject on the overlapped event, up to the time-out. The update steps run the version queries on the window's thread. WaitServingMessages keeps the window served during the pauses between queries, but not during the queries. So a device that never answers blocks the message loop for the whole read time-out. I'd rather not thread a wait parameter through QueryBootVersion and every caller. Instead I add a per-thread hook in the header: an IoWait function pointer, installed with SetIoWaitForThisThread and stored thread_local. Other threads, such as the transfer, keep the plain wait. The hook returns WAIT_OBJECT_0 when the event is set. Any other result cancels the request, as a time-out does.

WaitServingMessages then has to take an event and return a DWORD. On a quit message it returns WAIT_ABANDONED, so the query is cancelled and the quit is posted again. The pauses use a small Pause wrapper. An RAII guard installs the hook only around the query loop and clears it afterwards. A test should hang the first queries. While they hang, it should check that the window still answers SendMessageTimeout and that Exit stays disabled. Then the later answers should still lead to a successful flash.